When a document is loaded elsewhere and then handed over to an existing document object, it skips the post-open fix-ups. An empty or head-less file gets no master head, and saved printer settings are not applied. A handed-over document should end up in the same state as one opened directly.

Today `OnOpenDocument` resets `newFromPdf`, calls `DocumentBase::OnOpenDocument`, and then runs the post-load fix-ups inline. If `heads` is empty, the document gets the master head a new template has. If `printerName` is set, it calls `ApplyPrinterSettings`. These steps live only in that one path, so any other way of filling a document from an already-loaded one misses them. That is the case when a document is parsed into a separate `CCadenzoDoc` and its contents are then adopted.

I'll move the fix-ups into their own member, `CheckOpenedTemplate`. `OnOpenDocument` calls it after the base open succeeds and before returning true. I'll add `TakeOpenedDocument(opened, path)`, which clears `newFromPdf`, calls `DeleteContents`, copies the other document with `CopyFrom`, sets the path, clears the modified flag, and then runs the same check. Sharing one helper is better than copying the block, because the two paths can't drift apart.

One thing still needs a look: whether `CopyFrom` already copies `printerName` and `heads`, and whether it does anything that `DeleteContents` would undo. The callers that should use the new method still have to be changed. A test should adopt a head-less document and check that the master head is present and the document is unmodified.